Some vector values do not survive a JSON round trip. The engine writes each float element as its shortest float text, but on reading, a few of those texts come back as a different float, one step away from the original. 7.038531e-26 is one such text. Deserializing must return exactly the float that was serialized, for every finite value. Separately, `Value::deserialize` with a string argument is easy to mis-call, because the JSON-object and text overloads compete. The text entry point should be a distinct function, `Value::deserialize_text`, that parses and then deserializes.

Today `Value::deserialize` handles a float element of a vector payload by taking the double the JSON reader produced and casting it to float. The comment there assumes the shortest float digits the engine writes always reach the same float through a double. That fails because the conversion rounds twice. The decimal is rounded to a double, then the double is rounded to a float. If the first rounding lands the double exactly on the midpoint between two adjacent floats, the second rounding applies ties-to-even. That can pick the float on the wrong side of where the decimal really lay. 7.038531e-26 is a concrete case.

I don't want to replace the JSON reader or parse the raw number text myself; the double is all I get here. So I'll add a helper that repairs the one bad case after the fact. It casts to float, and if the result is non-finite or converts back to exactly `d`, it returns it. Otherwise it finds the neighbouring float on the other side of `d` with `std::nextafter`. If `d` is not exactly the mean of the two floats, there was no tie and the cast is right. On a tie, the two candidates are told apart by their own shortest text: I format each with fmt's `{}` into a stack buffer, read it back with `strtod`, and see which reproduces `d`. That is the text the engine would have written for that float. I switch to the neighbour only when the cast float fails that test and the neighbour passes; otherwise I keep the cast. That way an ambiguous input never does worse than today. Integer elements stay on the existing int64 path, untouched.

Edge cases: overflow to infinity takes the non-finite early return. A neighbour that is infinite skips the midpoint check. Exact conversions, which are the common case, never format anything. The buffer of 64 chars is ample for a float's shortest form. The helper needs `<cstdlib>` for `strtod`. While here, I'll iterate objects through `get_ref<const json::object_t&>()` rather than `items()`, both in `write_json` and when reading the single variant member, using `first` and `second`.

The string overload becomes `deserialize_text`, declared in the header with a note that it parses and then deserializes. Any callers of the old text overload probably need renaming, and I still need to check them. Tests should round-trip a vector containing 7.038531e-26 and compare bitwise to the original float. They should also check that ordinary floats, integers inside vectors, and the renamed text entry point still behave.